Decoding day records during assembly is slow. Every day of every scenario file goes through the per-day decode, and the loop that stores runoff, precipitation and evaporation in centimetres does not vectorise well. The day loop should run vectorised on plain x86-64 and on AVX2 machines. The stored values must stay exactly as they are now: the same single-precision millimetre-to-centimetre results.

Today `decodeday` pulls each of the three floats with `fieldof`, a 4-byte `memcpy` at an offset that is probably not aligned to the record. `storepart` copies them into rows r, p and e, then divides by 10 in three further loops that were split out only so they would vectorise. I think the odd 4-byte loads at a record stride are what stop the first loop vectorising. Reading the whole 8-byte word that holds each field and shifting out the right 32 bits gives the compiler uniform loads it can gather. The result is bit-cast back to float. This assumes little-endian byte order, which holds on x86-64. I am not reordering the record layout, which would break existing files. I add a static_assert that the word around `evapoffset` still ends inside `scenariorecordlength`, so a word read never goes past the record end. I am inferring that evap is the last of the three fields, and that needs a check.

With decoding vectorisable, I fold the divide by 10.0F into the single loop. I build `storepart` with `target_clones` for "avx2" and "default". A single-precision division is correctly rounded in both builds, so the results match exactly. A test should pin down bit-identical r, p and e against the old path, including the fill with `pastfileend` past `covered`.